The built-hack test tries to cover too much at once. Besides checking that the hack refuses a bad option with one line and ends cleanly on SIGTERM, it also draws into a daemon-supplied window, taken either from $XSCREENSAVER_WINDOW with --root or from --window-id, and counts lit pixels. That extra part pulls Xlib into a file about the command line and process life. It also forces every caller of the shared hack-starting helper to pass a saver-window argument. I want this test to cover only the refusal and the clean end, and the helper to take only what those callers need.

Today `RefusesEndsAndDrawsWhereItIsTold` starts a 320x240x24 Xvfb and runs the hack with `--size 2 --bogus`. It expects exit status 2 and exactly `embrix: unknown option "--bogus"` on standard error. It then runs the hack with no arguments, sleeps two seconds, sends SIGTERM and expects 0. After that it opens its own 200x100 window. For both `--root` and `-window-id` it runs 40 frames at delay 0 with fire type 2, grabs the window with `XGetImage` and requires at least one non-zero pixel. The window's hex id goes to `StartHack` as the saver window, which the helper's comment says becomes XSCREENSAVER_WINDOW.

The window part is what brings in `X11/Xlib.h` and `X11/Xutil.h`, along with the comment about including gtest first because Xlib defines words like None. It is also the only reason `StartHack` has a `saverWindow` parameter, so every other call passes an empty string. I could split the window check into its own test and keep the parameter, but then the helper keeps an argument that nothing else uses. Instead I drop the window check and narrow the test to the refusal and the SIGTERM end, and rename it to say so. Whether the hack's use of a given window is covered somewhere else still needs a look before I rely on that.

The declaration of `StartHack` loses `saverWindow` and becomes (args, display, errors), with its comment updated. Its definition probably stops setting XSCREENSAVER_WINDOW, and every caller has to drop the empty-string argument. The file's opening comment should now say it covers the refusal and the end, not the windows the hack is given. `unistd.h` stays for `read`, `close` and `sleep`, and `csignal` stays for `kill`.

The remaining test should still pin three things. The refusal must be a single exact line on standard error and exit 2. A plain run must exit 0 after SIGTERM, and that is also where ASan's leak check runs. The read of standard error is only checked to return more than zero bytes, so the exact-string comparison is what keeps the message from drifting.